When the multis on a cell together reach their part limit, loading the parts of one of those multis again should succeed. Its new parts should replace its old ones, and the total count should stay where it was. A reload of an existing multi at the limit should not be refused or counted twice.

MultiManager keeps a shared partCount, and a new multi past the limit stays a plain object with a log line. Parts already come back into the count when a multi goes. The case not yet pinned down is a multi whose parts are loaded anew through LoadMultiComponents while the count is at the limit. The check probably measures the incoming parts against the whole current count, including the parts this same multi already holds. A reload would then fail, or briefly count both sets.

I want the check to treat the multi's own current parts as room it is about to free. Releasing the old parts first and then loading would also satisfy the limit. But I'd rather not drop a working multi before the new load is known to fit; that still needs a look in the loading code. The existing test covering the limit is the natural place. After the multi for kItem | 0x200 is built, the count stands 9 above the baseline. Calling LoadMultiComponents for kHouse on that same object again must return true and leave the count at 9. I'm also updating the test's comment to say that a multi loaded anew makes room, just as one that goes does.